The script that points an installation at a tax server, scripts/write-component-cfg.sh, needs a guarantee of how it treats Config/ComponentCfg.xml. Running it should change only the ServerUrl value and leave every other line as it was. The file should keep its permissions. A URL that cannot safely go into the file, such as a non-http scheme or one containing `&`, `|` or a space, should make the script fail and leave the file untouched, with no leftover files. Installers depend on this, and today nothing checks it.

The script is easy to get subtly wrong, and nothing exercises it. If it rewrites the file through a temporary copy and a move, the result can end up with the copy's umask-derived mode instead of the original's. An aborted run can leave that copy next to the config. If it substitutes with something like sed, `&` and `|` in the URL mean something in the replacement or the delimiter. `&` is also markup in the XML itself. A space has no business in a URL. So I want a regression test that runs the real script, not a reimplementation of it.

The test builds a temporary Config/ComponentCfg.xml with ServerUrl plus one other element, ReadTimeoutMs, and sets its mode to 0644. It calls the script through bash with std::system and throws away stderr. The script's path comes from WRITE_COMPONENT_CFG. I still need to check that the build defines that macro for the test target.

After a good https URL with a port and path, the file must match the expected text byte for byte, and the permission bits must still be 0644. For each bad input (ftp://host, `&`, `|`, space) the exit status must be non-zero, and the content must equal what was there before. Last, the directory must hold exactly one entry, which catches a leftover temporary file from either the good run or the refused runs. I put it in its own anonymous namespace after the existing Doderi tests so it stays separate from the run-call fixture.